Some valid image files are reported as "the file is damaged or incomplete" only because the libraries cannot decode them. Examples are JPEG 2000 images placed away from their grid's origin and TIFFs with 2-, 4-, 6-, 10- or 12-bit samples. Users should be told plainly that this kind of file is unsupported. When a helper decoder's failure leaves only a bare cause, the decoder's own explanation should be kept.

Today plain_decode_failure turns a libvips or helper detail into one of three plain causes: the file ends before the picture does, unsupported sample format, or damaged or incomplete. A valid file of an unsupported kind therefore falls into "damaged", which wrongly blames the file. I'll extend plain_decode_failure so it recognises these kinds and words them through a new unsupported_kind_message, "{format} files of this kind are not supported ({kind})". The TIFF bit depth probably comes from the new tiff_bits_per_sample. A detail that only names a library function tells the user nothing, so it gets dropped.

On the helper side, run_helper now rethrows any refusal from image_from_helper_reply. When that refusal is a bare cause of plain_decode_failure, such as "the file is damaged or incomplete", with_missing_detail should append the decoder's first stderr line in parentheses. Any other message passes through unchanged. Tests should check the exact wording, a bare versus an already-detailed message, and an empty detail.